Nothing checks that a number-text buffer is as big as the digit count it is formatted with. A caller whose array is smaller than the text needs for its digits can overrun it unnoticed. Such a mismatch should be caught at the point of formatting, in debug builds, everywhere numbers are shown.

Today each caller declares a char array sized with FormatBufferSize of some digit count and hands it to FormatNumber as a bare pointer, passing the digit count separately. The two can drift apart. The dialog helper ShowNumber, for instance, sizes its buffer by kStepCountDigits but formats with whatever digits it is given. In the drawing code, acceleration, speed and time are sized and formatted with kFieldDigits, which matches today, but nothing enforces it.

I add a FormatNumberInto template to the header. It takes the array by reference, so its Size is known, and asserts that FormatBufferSize(digits) is at most Size before calling FormatNumber. That is better than changing FormatNumber's signature, which other callers may still need with plain pointers. The digits argument is a runtime value, so the check is an assert, not a static_assert. The header therefore needs cassert and cstddef.

The three calls in DrawValueFields switch over. ShowNumber becomes a template on Digits, so its buffer size and its digit count come from one constant. A test should pin down that formatting into an exactly sized buffer passes. It should also show that a buffer one character short trips the assert in debug builds.